Opening a table currently builds the record list for every index as well as the physical list. Walking each index chain through the index tab is the most expensive part of opening a table, yet a cursor usually needs only one index at a time. I want a table to open with only the physical list ready, and each index's list built when it is first used. A list built later must reflect the file as it is at that moment, including other writers' changes, and the physical list must match it. Writes must keep working correctly.

At present `Load` calls `RebuildAllLists`. That clears `FRecordLists`, sizes it to one slot per index plus the physical list, and calls `BuildRecordList(i, false)` for every slot. Every index chain is therefore walked on open, whether or not anything reads that index. `GetList` only returns whatever sits in the slot. `BuildRecordList` with `Reread` set takes a `FileLock`, rereads the record tab into `FRecordTab`, and then releases the lock when that inner block ends. The list is then filled without the lock.

My plan is to split the work. A reset step clears the slots, resizes them and builds only list 0. `GetList` builds a missing slot on demand, passing `Reread` as true, and still returns null for an out-of-range index. The catch is timing. An index list built lazily is read from the file as it is now, not as it was at load. If list 0 still reflects the load-time view, the two disagree about which records exist.

So the reread path has to bring the whole view up to date, not only reread the record tab. It should call `SyncView`, which probably also refreshes list 0. The lock should also stay held while `FillList` walks the chain, so the chain and the view describe the same moment. To keep the lock for the whole function, I will hold it in a `std::optional<FileLock>` and emplace it only when rereading. That needs `<optional>`.

Writes are the other half. `AppendRecord`, `ModifyRecord` and `DeleteRecord` update every list, and that code probably assumes all slots are filled. I could teach each write to skip null slots, but then a later lazy build would have to agree exactly with whatever the write left in the file. It is simpler to build every missing list before the first write. A build-all helper fills the empty slots with `Reread` false. It runs inside the write's own lock, right after `SyncView` in append and after `TargetPosition` in modify and delete, so the view is already current. Using false there also avoids taking the lock a second time.

A side effect is that `IndexTabBlockOffsets(j)` is empty until index j's list is built. The header comment should say so, and the append test that checks the primary index's two tab blocks must look at the list first. The header comment on `GetList` needs updating too, since null now only means out of range.

A new test should load three records, reopen, and touch only list 0. Another database object on the same file then appends two records and deletes the first. After that, asking for list 1 should give four entries with ids 2 to 5, and list 0 should also report four, showing that the physical list was brought to the same moment.